Startup feels slow, from launching the binary to the first frame on screen, and in screenshot mode to the PNG being written. We can't say where the time goes. We only see the total, not whether it is spent in GLFW init, window and context creation, font discovery and atlas building, the layout passes, GL object creation, or the first buffer swap. We need a per-phase breakdown of startup, recorded at well-defined points from the start of main through the first presented frame, so we can target the slow phases with evidence rather than guesses.

Right now the window code runs these steps in order. open() starts a helper thread, calls open_window(), and joins the helper. open_window() runs glfwInit, sets window hints, creates the window, sets the icon, makes the context current and sets vsync. run() does repeated layout passes until the layout and font registry settle, shows the window, then enters the frame loop. draw_frame() begins ImGui frames, renders, optionally captures the framebuffer, and swaps buffers. None of these steps are timed, so I can't tell which one dominates.

My plan is to call a single start-trace function with a short phase label at each boundary: "glfw-init", "window", "context", "joined" after the helper join, "layout" just before the window is shown, "gl-objects" on one frame, and "first-swap" after the first glfwSwapBuffers. The same call also goes in main ("main", "icon", "state"), in app prepare around font discovery ("fonts-found", "atlas"), and in the screenshot callback ("png-written"). One global marker function with string labels is less intrusive than threading a timer object through Window, VeltrixApp and main. It also puts every phase on one timeline. Whatever it does with the marks (timestamps, printing, an env toggle) lives in its own header and still needs checking so that it costs close to nothing when tracing is off. In prepare I call theme::load_system_fonts() explicitly before installing fonts, discarding its result, so font discovery is timed separately from atlas building. I still need to confirm that install_fonts_for_language reuses that cached result and does not scan twice.

There are edge cases. The "first-swap" mark must fire only once, so I add a shown_once_ member set after the first swap. frames_drawn_ can't be used for that because of where it is incremented. For "gl-objects" I mark when frames_drawn_ == 1 after ImGui_ImplOpenGL3_NewFrame. I believe that counter's value matches the frame on which the backend lazily creates its device objects, but it's worth checking where the increment happens. Layout passes may draw frames before the window is shown, so "first-swap" can come before "layout". That is fine as long as the labels are read as points in time and not assumed to be in order.

For tests, each label should appear exactly once per run. Draw several frames and check that "first-swap" and "gl-objects" are not repeated. In screenshot mode "png-written" should be recorded before close. Marks must not change behaviour: the window still opens and runs normally with tracing disabled.